The sources, this input-list test file among them, do not follow one consistent layout. Some lines are longer than the others, includes are ordered differently from file to file, and short statements are sometimes packed onto one line. I want the whole codebase to match a single formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the header under test, InputLists.h, sits alone above the gtest and standard includes, while RunCommand.h comes later in its own group. Two lines also run past the width the other files keep to: the long concatenation returned by ProbeText, and the dir.Write call that builds the targets list. The other test files put their own header first in the same way, and the parameter code packs switch cases onto single lines. So the problem is style drift, not a bug. The fix is to apply one formatting pass everywhere rather than tidy each file by hand. Under that pass, InputLists.h joins the alphabetized project-header group beside RunCommand.h, and overlong expressions wrap at a consistent column.

The one delicate spot is the targets string. It is two adjacent literals, split right after "\x1a" and before "c.fa\n". The split is needed because a hex escape keeps absorbing following hex digits, and "c" is one. If the literals were joined, the escape would read as "\x1ac", which would change the file content the test writes. Wrapping may move the two pieces onto separate lines, but it must keep them as two literals. Reordering the includes is harmless here, because the headers do not depend on order, though the build still needs to confirm that. No test logic changes. The existing tests should pass untouched, in particular the one expecting the list to stop at the 0x1A byte, and a formatter run should then report nothing left to change.